Recording takes in the cache folder have four problems. A take counts as orphaned only when the process id in its name is no longer running, and the system can reuse that id. When the process ends after a save linked a take into place, the cache keeps a second name for the saved file, so deleting the saved file frees no space. Setting the format right after open throws the take away and makes a new one. Takes left by killed processes are never saved. Wanted: reliable liveness, no leftover names, one take per open, and start-up recovery.

Today a take's name is "take-<date>-<time>-<pid>-XXXXXX.wav". RemoveOrphanedTakes reads the pid out of the name with TakeOwner and asks ProcessAlive, which is kill(pid, 0). A pid the system has reused makes a dead take look alive for as long as the process that now has that pid runs. That protects the file, but recovery cannot be built on it. The reverse error is worse: if a recovery scan wrongly decided a take was dead, it would claim a file another process is still writing. I want the sign of life to go away exactly when the process does. An exclusive flock on the take's descriptor does that. Every live TakeFile holds it, and the kernel drops it when the process ends. A scan then opens each candidate and tries LOCK_EX | LOCK_NB. If the lock succeeds, the take is orphaned, and the scanner now owns the lock. Keeping the pid in the name is still useful to people reading the folder, so I'll keep it there, but IsTakeName will only check the name's shape.

The lock brings in a race. Between mkstemp and flock, and before the header is written, a file has no lock and no audio. A concurrent scan could treat it as an empty orphan and delete it. So a take will be made under a pending name, with kPendingMark in front. It gets its real name only once it is locked and has a header. Pending files left by a crash hold nothing; I'll remove them after kPendingKeepSeconds, which is far longer than any maker needs. There is another race: a second scan may remove a name between my open and my lock. LockUnheld checks with fstatat that the name still leads to the inode it locked.

Recovery becomes ClaimOrphanedTakes. It returns TakeFiles that are already locked. Each one takes its format from the header and its data length from the whole frames on disk, because the header can lag behind the data. A failed save attempt writes to the file, so the claimed take records LastWritten, and RestoreLastWritten puts that time back. That way the take keeps its kOrphanKeepSeconds age. Headers that can't be read are left alone.

WaveDevice::LeaveTakeInCache currently calls release() on the unique_ptr. That leaks the descriptor, and with it the lock, until exit, which is fine. But it also leaves the cache name even when a save linked the file, so the saved file keeps st_nlink 2. LeaveInCache will set leftInCache_. The destructor will then keep the file and the lock, but unlink the cache name if the file has another link. The orphan scan should also drop a cache name whose file a save linked into place. WaveDevice::Set will call Reformat instead of reset(). Reformat is allowed only while the take is empty, unrecorded and unlinked, and it falls back to a fresh take if it fails. That avoids a second file and a second scan.

The tests should pin down several things. A process that exits after a linked save leaves no cache entry, and the saved file ends with one link and every frame. An unsaved take survives exit with its counter data intact. Open, set, then record produce exactly one cache entry with the same inode and the new format. A recovered take past 4 GiB becomes RF64 with every whole frame, and a take held by a live device is untouched meanwhile.